Reading a bracketed set costs a full extra frame of memory for every photo stored turned by its EXIF orientation, and every decode zeroes fresh pages. The analysis should decode each frame into memory it already holds and turn it while packing. Any photo it cannot read must still end with the same result code as today.

Today decodeImage calls lxReadPhoto and, on failure, sets `code` inline: LxHDRTooLarge when the status is TooLarge, otherwise LxHDRReadFailed. The analysis is about to read frames a new way, through lxReadPhotoInto into its own buffer, leaving the EXIF turn to the caller. That path fails with the same LxPhoto statuses, so it needs the same status-to-code mapping. I would rather not write the ternary a second time, where the two copies could drift apart. So I move the mapping into a static readFailureCode(LxPhoto::Status) and have decodeImage use it. For that, the header must include LxPhotoReader.h so the Status type is visible. Nothing changes for the Ok case.

The new decoding path still needs a look wherever it reports a failure, to make sure it calls this mapping. A test should pin down two things. First, a frame over the pixel budget still ends with LxHDRTooLarge and an unreadable one with LxHDRReadFailed. Second, frames with every EXIF orientation merge exactly as if the toolkit had turned them.